The benchmarks build the expenses-by-month statement by reaching into the expenses form class and passing years as strings. The benchmark should read the same twenty-year monthly list through the shared expenses data code. That way it measures what the application actually runs, and it no longer depends on a GUI form header.

Today BM_ExpensesByMonth20Years includes "expenses/expensesbymonth.h" and calls TForm15::MonthlyStatement with the strings "1990" and "2009". It then reads the list expecting 240 rows. The SQL lives on a dialog class, so the benchmark depends on form code and on string-typed years. The other screens are moving their table and query setup into data/work modules such as Expenses, Reminders, Notes and Phones, and the monthly-statements benchmark already calls Expenses::byMonth and Expenses::totalsOfYears. This file should follow the same pattern.

readList takes an SQL string, so here I want the expenses module's statement builder, Expenses::monthsStatement(1990, 2009), rather than the function that opens a dataset. The years become ints and the range stays the same. 1990 through 2009 is twenty years, so the expected count stays at 240. The include moves to "data/work/expenses.h". I still need to check that monthsStatement produces the same statement TForm15 did, so the 240-row expectation holds on both the local file and the server socket arguments.